When a match against the computer ends, the table just stops. The only way to play again is through the menu. It would be better if a clear "play again" button appeared under the tallies, in the space the network chat uses, and went away when a network game is opened.

The table should also make each round easier to read. Points gained should briefly show as "+N" by the score, and the card that wins each trick should be framed. The call buttons should show the key that triggers them.

Today crearControles builds the eight call buttons as plain QPushButtons. Their shortcut is wired separately, and the accessible description carries the button's name, not the letter. Nothing on the table offers a rematch once ganaPartido decides a match against the machine.

I'll add three things. First, a small class, BotonCanto, that takes the caption and the last character of the shortcut text. For "Shift+R" that is the R, so it can probably mark the key on the face. Second, a helper that owns the table feedback. It is built on mesa_ and told to watch the three trick slots, IJM/JM for the machine and IJH/JH for the human, so the framing and "+N" logic stays out of Form1. Third, an otraVez button placed under the tallies at the chat's rectangle and hidden from the start.

The button's click simply triggers the existing nuevo action rather than copying the new-game sequence. That keeps one path for starting a match, including whatever confirmation nuevo already does. A new ofrecerOtraVez will veil what was played and show the button when the computer match ends.

There are a few edge cases. red_Click must hide the button, because the network game puts its chat line in that same spot. Starting a game by any other route probably has to hide it too, so the new-game handler still needs a look. The header comment next to the new members has ended up merged with the publicidad note and should be untangled.

A test should check four things:
- the button is hidden at start and after red_Click;
- it appears once a computer match is won or lost;
- clicking it fires nuevo;
- the Shift+R call button carries R as its key.